Verifying flash and planning which sectors can be skipped both depend on a simple sum of the bytes, backed by compare jobs that send the file's data back to the target. A sum misses many kinds of difference, and the compare round trips are slow. Some target code images can now compute a real CRC-32 (the same as zlib's) over a flash range. The flash probe should use that job when the running image offers it, so verify and skip-unchanged can trust a CRC match. Images without the job must keep working exactly as they do now.

Today the probe can run Start, Program, Checksum, BlankCheck and Compare jobs. RunJob fills the range assignments for Checksum and BlankCheck, and the caller reads the result back through ChecksumResult or ChecksumResult64. TargetCodeAlive only checks the four marker registers. So the host has no means of learning whether the running image supports anything beyond the base job set. Without that, it cannot safely send an operation-8 job, because an older image would misread it.

The image reports this itself. Its start job leaves a value at the family's offersIndex, made of a tag (kOffersTag in the upper bits) and bit 0 for CRC. The start list clears that register, so an image that writes nothing leaves it at 0 and reads as "no CRC". I read it in TargetCodeAlive right after the markers match. I set offersCrc_ only when offersIndex is valid, the family has a crc assignment list (crc[0].index >= 0), the tag matches once the low four bits are masked, and the CRC bit is set. StartTargetCode and InitializeState both reset the flag, so a stale value cannot survive a restart or a chip change. A separate "query capabilities" job would cost a round trip and would also need support in the images, so I rely on the start job's output.

The CRC job is a Checksum job with a crc flag. RunJob applies f.range as before, then f.crc on top, which sets the operation to kOpCrc32 and passes the unit. The result comes back through the existing checksum result registers, so no new reader is needed. CrcStart and CrcStart64 mirror the checksum starters, with the 64-bit form gated by Only64(). Both fail with a clear message when the image does not offer CRC. Length is end minus start, truncated to 32 bits as the other starters do.

The callers are the skip-unchanged planner and the verify controller. Both switch on OffersCrc() and compare against zlib's crc32 on the host. Tests should cover these cases:
- a start result of 0, a wrong tag, or a clear bit leaves OffersCrc false and makes CrcStart fail;
- a family with offersIndex of -1 never offers CRC;
- a valid tag sets the flag, and restarting clears it again;
- a CRC job writes both the range and the crc assignments.